Drop the glow-widening option from the card glow renderer. Today a part can carry a `glow-width` factor. Each glow step is then drawn as a stack of thin, colour-blended rings instead of one layer. A single small part can emit dozens of extra groups, each with its own copy of the shape and its own fading gradients. The output grows, it is harder to read, and it renders differently from every other part. The aim is for every part to get exactly one glow layer per step, using the standard colour, width and opacity for its glow type.

Right now `appendGlows` walks the glow steps and, for each part, asks `glowRingsOf` for a list of rings. With no `glow-width` attribute, or a factor of 1 or less, or on the last step, that list holds a single ring: the layer's colour, width times the widening, and the layer's opacity. Otherwise it returns `ceil(4 * widening)` rings. Their colours and widths are interpolated from this step toward the next, and their opacity is blended too. On step 0 the opacity is instead a small per-ring value derived from `pow(0.05, 1/rings)`, so the stacked rings fade in from the background. Each ring becomes a full `glowOf` group whose layer index is `step * 100 + ring`.

The trouble is what happens when widening is turned on. Every ring deep-copies the part's shape, renames ids with a per-layer suffix, and may clone and recolour fading gradients. So the widened case multiplies the document by the ring count on every step but the last. The result is a pile of near-duplicate geometry that exists only to hide stripes that the widening itself creates. I would rather remove the feature than keep tuning it. Every part then draws the same way, and the `GlowRing` indirection has no reason to exist.

So `glowOf` goes back to taking a `GlowLayer` directly. It builds the colour once from `layer.colour` with `QString::fromLatin1` and uses that string for fill, stroke, the gradient stop colours, and the `fadeShapes` callback. The lambdas that captured `layer` for its QString colour should capture the local `colour` instead, since `GlowLayer::colour` is a Latin-1 literal, not a QString. Stroke width stays `layer.width * scale`. The opacity attributes are still written only when `layer.opacity < 1`. `appendGlows` becomes a plain double loop that picks `glowLayersOf(part)[step]`, so light parts still get their own layer table. `glowRingsOf` goes away. `<cmath>` goes with it, because `ceil` and `pow` were its only users here.

I keep passing `step * 100` as the layer index rather than just `step`. A non-widened part used to get ring 0 at exactly that index, so the id suffixes of ordinary parts stay as they were, and any expected output for them should not shift. Widened parts lose their extra ring groups. They also lose the width multiplier: `glow-width` is now simply ignored and such a part glows at the normal width. That is intended, but any data files that still set the attribute should probably be cleaned up. Someone needs to check whether other code reads `glow-width`, and whether `QColor` is still needed in this file now that the blending is gone.

The edge cases mostly disappear. There is no longer any path that depends on the step being the last one, and no ring count to go wrong for fractional or huge factors. A value of zero or a negative value, which used to fall back to a single ring at width times the factor, now behaves like every other part. That fixes a quiet oddity where the width could be scaled by zero or a negative number.

A test should render a part that has `glow-width` set and check two things. The output should hold exactly one glow group per step, and its stroke width, colours and opacities should match an identical part without the attribute. A second check should pin the id suffixes of an ordinary part, so that keeping the `step * 100` index spacing is verified. A light part should also still pick up the light layer colours, including on recoloured gradient stops.